The result screen that output shows over the schedule window cannot reach that window yet. It cannot take the window as its owner, read the class-description label of the open schedule, or return keyboard focus to the schedule grid. It needs all three so it can open as a registered window and behave properly next to the main window.

Today the main-window services bridge offers the output code things like computing start times, the combination count and the jump-off. It does not offer the main window itself, the label caption or grid focus. I am adding three pure virtuals to MainWindowServices rather than letting the result screen include AfrmRoosters directly. That keeps the output code away from the main window's widgets, and a test double can report what it was asked. frmUitslagScherm is registered in main next to frmTekstverwerker1, so the screen can open as a registered window.

In AfrmRoostersServices the owner is venster.get(), which may be null. The caption reads venster->model.lblRoosterRubriekOmschrijvingen and falls back to an empty QString when there is no window. Focus needs both venster and grdRooster to exist, and grdRooster is a FlexGridView, so I need its header. RecordingMainWindowServices needs the same three overrides. It returns nullptr as owner, a settable rubriek_omschrijvingen caption, and records the grdRooster_SetFocus call, so tests can check the caption passes through and focus is asked for.